The wizard's message boxes wrap long file paths badly. Qt also breaks them after hyphens, so a path looks like a word cut in two. We want long paths to break only after their separators. Copying a message with Ctrl+C must still give the exact text. This matters because users read these paths, and copy them, when something fails.

Today mostrarMensagem, mostrarErro and perguntarSimNao each build a plain QMessageBox from the raw text. Qt's line breaking treats a hyphen as a break opportunity, so a long path containing hyphens can wrap mid-name. Breaking the path by hand with newlines would corrupt what the user copies. Instead I'll subclass QMessageBox. The text shown is rewritten: in words of 30 or more non-space characters that contain '/' or '\', I put a zero-width space after each separator and wrap each hyphen in word joiners. Shorter words and long words without separators, such as URLs without slashes or long identifiers, stay untouched. The untouched original is kept, and keyPressEvent answers QKeySequence::Copy by putting it on the clipboard, so the invisible marks never leak.

The header now needs QMessageBox for the base class. The source file drops that include and adds QKeyEvent, QClipboard, QGuiApplication and QRegularExpression. While I'm switching the three call sites, perguntarSimNao should default to No, since its questions precede irreversible actions. A test should call the static textoDaCaixa directly. It should check that a long hyphenated path gets the marks, that a short path and a long word without a separator come out unchanged, and that Ctrl+C copies the original text.